When a ride's music is analysed, the loading frame comes up blank at first: the empty bar shows, but the lines that say what is happening and which buttons cancel it appear only once the analysis sends its first progress report. The player briefly sees a frame that does not say how to stop it. The lines should already be on the very first frame. After that they should be told again only when they actually change: when the song turns out longer than the cap, or when a controller is plugged in.

Right now `CEngineCore::run` calls `render.setProgressLines(nullptr)` at the start of every run. The game can only tell its loading lines from `gameInit`, which runs inside the engine, so anything set earlier is wiped. `gameInit` builds the lines with a local `tellLines` lambda and tells them once. The progress callback then compares `controllerInUse()` against a captured `controllerTold` and tells them again when a controller comes or goes. The frame the window shows before init's first report is therefore drawn without lines. The cancel hint is missing at exactly the moment the player looks at it.

I move the clearing to the end of `run`, after `shutDown`. Lines given before a run then survive onto its first frame, and the next run still starts with none. On the game side, the line building becomes a `CGame` method that remembers the last text it sent and tells the engine only when the text differs. The game can then tell the lines once before the engine runs and call the same method from `gameInit` and from every progress report without repeating itself. The remembered text replaces the controller-only comparison. A change in the cap notice and a change in the controller both show up as different text, so one check covers both. I considered keeping the reset at the start of `run` and drawing an extra frame from `gameInit`, but that still leaves a bare frame, and the engine would have to know about the game's text.

Before the run, the game probably cannot know yet whether the song is longer than the cap, because that needs the decode channel that init opens. So for a long song the first lines carry no cap notice, and the notice arrives as a second tell once init measures the length. For short songs and unknown lengths the second call matches the stored text and sends nothing, so only one tell is expected. The call site that tells the lines before `run` still needs a look. It has to reach the progress object before the engine starts, and it presumably passes false for the cap.

In the loading-frame test, the two cap cases now expect two tells: first the lines without the cap, then the lines with it. The controller-plugged-in case keeps its two tells, and the other cases keep one. The test should also check, in the engine's recorded calls, that the first `setProgressLines` comes before `run`, so the first frame can hold the lines. On the engine side, a test should set lines before the run and compare the window read back during init with the frame that a report at 0 draws.